The force and simulation-step handling inside the elastic network model should move into its own component so the model is smaller. That component still needs to know whether the loaded modes came from ElNemo files, and eigenvalue scaling for ElNemo input must keep working.

Today the elastic network model owns an `elNemoInput` flag. `setupBlankArrays` and `calculateEigenFromElnemo` set it to true. `insertEigenValue` divides each eigenvalue by 10.0 when the flag is set. The forces, the simulation step and the mode-change tokens are being moved into a separate deformation object that the model forwards to. That object works on the modes state, probably including `useAllModesFlag`, `modesReady` and the sparse solver, and it may need to treat ElNemo-derived modes differently. I could keep the flag on the model and give the deformation a back-reference to it, but that ties the two together again. The flag describes where the modes came from, so it belongs with the modes data.

So I move `elNemoInput` into the modes class, defaulting to false. I add a read-only `isElNemoInput()` accessor and make the deformation class a friend, matching how the model already reaches in. Every model site that touches the flag then goes through `m_modes`. I still need to check that no other code writes the old member or relies on it being reset. A test should check two things. First, ElNemo-loaded eigenvalues are still divided by 10.0 while other inputs are not. Second, the flag reads true after `setupBlankArrays` or an ElNemo load and false on a fresh model.